The benchmark for answering a question in the test window measures only one case: a bank whose Mark table has 5,000 rows, answered at the 5,000th position. Real generated banks have a Mark row for every question, so this setup is unrepresentative. A single position also cannot show whether the Answer step's cost grows with the question's position in the bank. The benchmark should measure answering near the start, deep in the bank and at the last question, each with a full set of marks. It should also confirm that each round actually stored the mark.

Today the AnsweredQuestion benchmark builds its bank with an explicit limit of 5,000 Mark rows. It stands at that last marked position, picks option B and pushes cmdAnswer2. Between rounds it clears the answered marks, reselects wq over Mark and returns to the same position. The only counter it reports is the position itself. That was chosen as the worst case for UpDateMark, which reselected every Mark row and walked wq to txtIDKey's row after each Update. The walk's cost grew with the position.

UpDateMark is changing. When the Update succeeds and wq already stands on txtIDKey's row, it keeps that row instead of reading all the marks again. The full reselect and walk happen only otherwise. The old benchmark can't tell whether that fix holds, because one fixed position can't separate constant cost from cost that grows with position. So I am parameterising AnsweredQuestion by position and running it at 1, 15,000 and kQuestions. Roughly flat timings across those arguments are the result to look for. I am dropping the Marks(kMarkRows) call on the builder and relying on GeneratedBank to provide a Mark row per question. That matches a normal bank, and it means every position has its own row, so a late position is never past the last mark.

A faster answer is worthless if the mark no longer lands. While timing is paused, each round records two counters. One counts Mark rows with XX = 'X', which should be exactly one, on this position. The other records whether lblX reads "X" after the step. If the shortcut ever marked the wrong row or left the label stale, these counters would show it even though the timing looks good. The reset after that stays as it was, just using the parameterised position. The old "position" counter is no longer needed, since the argument names the run.

Correctness of the shortcut in the awkward case, where wq and txtKey disagree, belongs to a unit test rather than the benchmark. That test marks the row under wq while the card is on another one, then checks that wq ends on txtKey's row with the marks read as stored. The header comment of this file also needs to describe the new setup.